Plotting a long measurement list, such as hundreds of thousands of single readings or a thousand-step wedge measured a hundred times, draws one mark per reading. The picture gains nothing from marks stacked far tighter than its pixels, and drawing takes far longer. Drawing should stay bounded to a few thousand rings and dots. It must still look the same: the marks reach exactly as far as the readings in every pixel column, and a reading that stands out from its neighbours is never dropped. Short lists are still drawn whole, and the legend still counts every step read.

The measurement graph draws a ring for each step's mean and, when a step was measured several times, a dot for each of its samples. The existing plot tests check the result through the PNG, reading pixel colours at places given by `figure.pixelFor`. That tells me where marks land but not how many there are. With 720720 steps, or 1000 steps times 100 samples, the graph probably issues one ellipse per reading. Most of those fall inside the same pixel column as hundreds of others, so the work grows with the data while the picture does not change.

The obvious fix is to draw only every nth reading, or to stop after a cap. Both are wrong for this picture. A stride can skip the one reading 30 L* above its neighbours. It can also skip the highest or lowest reading in a column, so the band of marks looks narrower than the data really is. What I want is thinning by what the pixels can show. In each pixel column I keep the first, the last, the highest and the lowest reading, plus any reading that stands apart from its step or its neighbours. Each kept mark goes at its exact place, not snapped to the column, so the drawing covers the same extent as before. When the list already fits under the limit, nothing is thinned.

To test this I need to count marks rather than look at pixels. So I record the drawing into `platform::graphics::RecordingContext` and walk its operations. A ring is a `strokeEllipseInRect` in the means colour and a dot is a `fillEllipseInRect` in the samples colour. I map each mark's centre through the recorded transform and keep only those no further than a small 8-pixel margin beyond the measurement content rect's left, right or top edge, so legend swatches elsewhere are not counted. This depends on the recording exposing the op kind, rect, state transform, stroke and fill colours, and text. That still needs a look, and the context may need extending.

The cases cover both kinds of mark and both sides of the limit. There are 720720 single readings with a cap of 6000, and 1000 steps of 100 samples with a cap of 7000. There are 2000 single readings against a cap of 2000, and 128 steps of 5 samples against 128 plus 640. The short cases must come out with exactly one mark per reading. For single readings the marks to check are the rings; for sampled steps they are the dots. The stray sample in the wedge is reading 60042, which lies inside step 600, so whether it stands out has to be judged against its own step and not only against its neighbouring readings. The noise comes from a fixed linear congruential seed, so every run sees the same readings.

The test computes, for every reading, its pixel from the step's x position and the reading's L*. It groups these by the floor of x and collects each column's first, last, highest and lowest point. It then requires a drawn mark within 1e-6 of each of them, and of the stray. To avoid thousands of failure lines it reports at most five misses, then checks that the miss count is zero.

The legend has to keep saying "readings: N steps" with the true count. Thinning must not change what the figure reports, and I check this through the recorded text operations. Apart from the drawing code in the plot figure, I may have to change the recording context's interface. I should also confirm that `pixelFor` and `contentRect` agree with where marks really land.